Several UI source files each define a file-local helper named `registry()`, and a control test defines its own `Screen` type. That works while every file compiles alone. It breaks as soon as sources share a translation unit, as in a unity/jumbo build, where the identical names clash. The UI library and its tests should build in merged mode too, with no change in behaviour.

Today the action-sheet file has a `registry()` returning a function-local static vector of `weak_ptr<ActionSheet>`. The alert file has a `registry()` of `weak_ptr<AlertView>`, and the window file has one of raw `Window*` inside an anonymous namespace. Each is used in the same three places: the visible-list query, `show()` pushing `self_`, `finishDismiss` erasing expired or matching entries, and for windows the constructor, destructor and `allWindows()`. They differ only by return type. Once two of these files land in one translation unit, the compiler sees conflicting definitions of the same name, because a function cannot be overloaded on return type alone. The test's `struct Screen` probably collides in the same way with `ui::Screen`, which the UI code uses via `Screen::main()`.

I could wrap everything in per-file namespaces, but the anonymous namespace in the window file already shows that isn't enough once files are merged. Giving each helper a distinct name (`sheetRegistry`, `alertRegistry`, `windowRegistry`) and renaming the test type to `TapScreen` is the smallest fix and keeps the local style. Each function keeps its own static vector, so behaviour is unchanged. I still need to check the other UI sources for `registry()` or other clashing helpers. Tests should confirm that a merged build compiles and that the visible-sheet, visible-alert, `allWindows` and target-dispatch tests still pass.